After login the main window appears, but nothing behind it does anything. Choosing a menu entry such as Transaction's products or Master's groups opens no screen. The toolbar and menu record commands have nothing to drive them, and the quick buttons are dead too. The program needs to open the named register screens and run record commands through the record engine, so the application becomes usable beyond login.

Right now RunProgram builds a Session and a MainWindow, then hands a small anonymous-namespace class, ProgramWindows, to RunStartup. That class does only the startup steps. RunMaintenance is empty, RunLogin runs KvLogin, SetupMainWindow sets CurrentForm and calls the window's setup, and ShowMainWindow maximizes the window. Nothing ever connects the window's menuEntryChosen, commandChosen or quickButtonClicked signals, and no RecordEngine exists to carry out commands or answer its host requests. That is why the menus and toolbar do nothing.

Instead of growing the local class, I'm creating a real ProgramHost QObject. It implements StartupWindows and also the engine's ScreenHost interface, and it owns the RecordEngine. One object then serves both startup and the running program, and it can hold signal connections. It gets its own header so it can be tested. The KvLogin include moves out of this file with it. RunProgram just builds the host and passes it to RunStartup, and the early return when startup fails stays as it is.

There are edge cases to handle. Only one record screen can be open at a time. Closing the sub-window with its own close button has to go through the engine's Exit so edits get confirmed. Tests should pin down ScreenForMenuEntry's mapping, including that unmapped entries return empty. The existing startup-order test needs a small tweak to how it builds its maintenance string.